Reading a required "values" float list out of a Python dict is written out twice, in PyVector::from_dict and SparseValues::from_dict, with the same missing-key and wrong-type errors. Parsing and error reporting should live in one place so the two cannot drift.

Today both from_dict paths fetch "values" through data_types::dict_entry. They return SdkError::MissingKey when it is absent. They run binding::extract_f32_list on it and, on failure, return UnexpectedValueType with "List[float]" and the repr_text of the object. The blocks are identical, index 0 included. I'll move this into a shared dict_values in data_types next to dict_entry. It takes the dict and returns SdkResult<std::vector<float>>. Each caller becomes one LARKSPAN_TRY_ASSIGN. I'm not writing a generic "required float list under any key" helper, because only "values" needs it now.

This file needs display_text.h for repr_text. The data_types header needs <vector> and the declaration. Errors should stay byte-for-byte the same. A test should check both types with a missing "values", a non-list, and a list holding a non-float, and confirm the error variant and repr text.